Inherited settings stop too soon when they change on a container. A font change reaches only the container's direct children. A color change on a container does not reach its children at all. The show-hint flag is not inherited and is false by default. A change on a container should reach every descendant that has no setting of its own, however deeply nested, so nested panels display the right font, color and hint behaviour.

Today setFont on a Container loops over children() once and calls changed(Change::Font) on each child whose font_ is unset. Grandchildren inside a nested container never hear about it, even though their font() probably resolves through the parent chain. setColor notifies only the control itself, so children that inherit their color are never told. showHint_ is a plain bool defaulting to false, so a control cannot express "no setting, follow the parent". I am making showHint_ a std::optional<bool>. showHint() then returns the control's own value when it has one, and otherwise asks parent_, falling back to false when there is no parent.

To keep one rule in one place, I am adding a private Container::inheritedChanged(Change) that recurses. For each child, it skips that child if the child holds its own font_, color_ or showHint_ (matching the kind of change), because that child's subtree resolves against the child and is unaffected. Otherwise it calls changed(what) and recurses if the child is a Container. setFont, setColor and setShowHint each call this after their own changed(). Since the helper reads child fields, it needs the existing friendship with Control, which probably already exists. Tests should pin down three things: a font or color change on an outer panel reaches a control two levels down; a middle container with its own value shields its subtree; and showHint follows the parent only while unset.